In the samples tool's main, the local long-option codes are named Help and Version. Version reads like, and shadows, the project's own pelvane::Version. The codes should be named plainly as option codes, matching the header command, while --help, --version and unknown-option messages behave exactly as today.

Today main declares an unscoped local enum whose enumerators Help and Version start at 256. The Long table uses them as getopt_long values, the switch dispatches on them, and the unknown-option branch uses Help as the bound: any optopt above 0 and below it is printed as a short letter, and anything else is printed as the word as typed, cut at '='. The --version case prints pelvane::Version right beside a bare enumerator also called Version. The two names only differ by qualification, which is confusing and easy to break. The header command has the same pattern with Size, Install and others, so I am renaming every code there with an Option suffix as well, so both tools read alike.

I considered an enum class, but getopt_long wants plain int values. The switch and the optopt comparison would then need casts everywhere, so a rename is the smaller step. Values stay the same, and the bound stays the first code, 256, so the short-versus-long split in error messages is unchanged. A test should check that -h, --help and --version print as before. It should also check that an unknown short option reports "-x" and an unknown long one reports its name without "=VALUE".